In the preset manager test for removing a group, the flag that records whether the preset file still exists when the about-to-be-removed signal fires is named as if it tracked signal blocking. The name misleads readers about what the test checks and should say what it really records.

In RemoveGroupDeletesItsFileQuietly, a lambda connected to presetGroupAboutToBeRemoved stores QFile::exists(path) in a boolean named blockedDuringRemoval. The test then expects it to be true, which asserts that the file is still on disk when the removal is announced. The name suggests something about blocked signals, probably because the test also toggles notifier.blockSignals just above. That makes a reader think the assertion is about the notifier being quiet, when it is only about the file still existing at announcement time. The inline comment already says "still there when announced", so the name disagrees with it.

I rename the variable to fileExistedWhenAnnounced in its declaration, the lambda and the EXPECT_TRUE. Nothing else changes in what the test checks. The signal count, the file's absence afterwards and the null watch pointer are asserted as before. No production code is involved.